When an export fails before the first frame is written, the directories and files it already created (the per-figure folders, "out", the main include, the ini file, partial frame files) stay behind. A failed export should leave nothing of its own behind, and the message should say that nothing was written.

Today CreateExportDirectories calls mkdir once per figure name and once for "out", ignores every result, and returns nothing. So the caller cannot tell a folder it made from one that already existed. Without that, Begin cannot undo its own work when WriteMainInclude or WriteIniFile fails. Removing every named folder is not an option, because it could delete a directory the user already had. I am changing the declaration to return the paths whose mkdir succeeded, in creation order. Failures are still ignored, as the comment keeps saying, so a missing folder still shows up later as a frame file that cannot be created.

Begin records the returned folders, and it notes each file only if it is new before writing it. If the write fails, it removes them all. WriteStep does the same for the first frame. It does the clean-up before beforeError runs, and it drops the record once a frame has been written. RemovePlainFile and the unistd include leave PovExport; the removal code probably lives in the new CreatedPaths, which needs a look. A test should pin down three things: an existing folder is not returned, a new one is, and the order is the figures first, then "out".